The recent-designs menu is filled once, eagerly, while the menu is being connected, even though it is already refilled every time it opens. That startup fill is redundant. The menu should be built only when opened, so its entries and language reflect that moment.

Right now connectMenu looks up recentMenu from "mnuZuletzt" and hooks fillRecentMenu to the menu's aboutToShow signal. It also calls fillRecentMenu once immediately. Because aboutToShow fires before every display, the direct call only produces a list that nobody sees and that the first opening replaces anyway. If the recent list or the UI language changes between startup and the first opening, that early content is stale. It also runs work at startup for nothing.

So I keep the aboutToShow connection as the only place the menu is filled. I drop the eager call and add a short comment saying why the fill is deferred. One thing still needs a look: whether anything reads the menu's actions before the menu is ever shown, such as a toolbar, a shortcut or a test that inspects its contents. Such code would now find the menu empty. A test should open the menu after changing the recent list or the language and check the entries. It should also check that the menu has no actions before it is first shown.